The one-piece bitmap render and the banded render each carry their own copy of the same bookkeeping around the drawing. Both register the camera's scene, lend out the buffer's state cache, viewport and DPI and put them back, make the temporary context current, drop its texture names however the drawing ends, and report the "done" stage before AfterRender. The two copies have already drifted: one makes the context current by a different route than the other. I want both renders to behave identically before and after drawing, so that a fix to one path reaches the other.

Today RenderToBitmap does everything inline. It asserts it is not already rendering and sets rendering_ through a TScopedValue. It creates a headless context, rebuilds the camera transform and calls RegisterWith on the camera's scene, then moves states_ out and saves viewport_ and renderDPI_ under a TScopeExit that also clears viewMatrixStack_. Inside an activation of the temporary context it clears, draws with baseRender, reads back, and calls ReleaseHandles on the scene's objects on both the normal path and the exception path. It then reports "done", restores the rendering flag and calls AfterRender. RenderToBands repeats nearly all of this, but it activates with temp->Activate and a scope exit that calls Deactivate, and it reports stages through its own stage helper. Two copies of teardown ordering are a standing invitation to drift.

I plan to pull the shared frame into one private member, runBitmapRender. It takes the temporary context as a TGLContext, the caller's TScopedValue<bool> for the rendering flag, and the drawing as a std::function. I could have pulled out only the save-and-restore, or turned the whole thing into an RAII guard object. But the try/catch that releases handles and the ordering of "done", rendering.Restore() and AfterRender must wrap the drawing itself, and a callback expresses that directly. A std::function rather than a template keeps the body in the source file as an ordinary private member declared in the header. The assert, beginBitmapRender and context creation stay with each caller, because the banded path checks its size limit and builds its context differently.

The rendering flag is passed by reference rather than owned by the shared routine. The caller's scope owns it, so a throw before runBitmapRender is reached still clears it. Meanwhile runBitmapRender can restore it explicitly before AfterRender, as today, so the callback sees rendering_ false. The fresh TGLStateCache moves into the one-piece drawing callback. The shared part only lends out and returns the buffer's own cache. Whether the banded drawing installs its own cache before using GL state still needs a look, because runBitmapRender leaves states_ moved-from.

Ordering on the edges matters. The restore TScopeExit is declared before the activation block, so on a normal run it still fires at function exit, after AfterRender, just as in the current RenderToBitmap. If the drawing throws, ReleaseHandles runs while the context is still current, the activation ends, and restore puts states, viewport and DPI back. Neither "done" nor AfterRender is reported, and the caller's TScopedValue clears rendering_ during unwinding. The banded path switches to activation() as well, which removes the mismatch noted above.

Other parts change alongside. The header needs the ScopeGuard include for TScopedValue and the new declaration; whether <functional> is already reachable should be checked. RenderToBands loses its copied prologue and epilogue and wraps its band loop in the call. Its band type becomes a TRgbRows plus Top, and the owning TRgb24Image folds into TGLBitmap with a view(), so the read-back loop builds bands through that shape and uses a helper to drop the fourth byte.

A test should pin the shared behaviour on both paths. The bitmap path should report "render", "read-back", "done" in that order. Both paths should report "done" and call AfterRender exactly once, with rendering_ already false inside AfterRender. Viewport and DPI should be back to their prior values afterwards. A throw from the drawing should propagate without "done" or AfterRender and leave the buffer able to render again.